The menu's fighter and logo pictures need coverage. Nothing today checks that they decode from their embedded data, or that they come out at the right dimensions: 104×39 for the fighter and 163×61 for the logo. A broken asset or decoder could reach the menu screen unnoticed.

The existing tests in this file use the LoadAssets fixture to check asset loading, weapon icons among them. The two menu pictures, the fighter and the logo, are checked nowhere. I want a standalone test that sets up the test host and the picture table. It then decodes each picture from its in-memory file through DecodePictureFromMemory, expects a nonzero result, and checks PictureWidth and PictureHeight. I use a plain TEST in its own anonymous namespace, not the LoadAssets fixture, because the test only needs the test host and the picture table, not a full asset load.

The test pins the exact sizes: 104 by 39 for the fighter and 163 by 61 for the logo. A truncated or swapped asset, or a decoder that misreads the header, then fails here and not on screen. I should confirm that the accessors for the embedded picture files exist and are visible to this test. I should also check that the picture table can be initialized more than once in one run.